The mapping from an analysis case number to its set of bar loads is spelled out separately in the equilibrium check, in the end forces and in the diagrams, each with its own rule. These copies can drift apart. All three should take the load set from one place, the case's own description, so that they always agree.

Right now `equilibrium` picks the load set with `case_no >= 3 ? 3 : case_no`. `case_load` switches on the raw case number and returns 0 for any code outside 1..4. The diagram logging tests `case_no == 2`. So there are three hand-written rules for one idea. The analysis case table already describes each pass, which makes it the natural owner of a `load_set` field. I'll have every caller look it up through `analysis_case(case_no).load_set` instead of writing yet another clamp.

Here in the equilibrium check the change is one line plus including `model/analysis_passes.hpp`. The load set is still what gets stored in `eq.load_set` and passed to `load_vector`. `case_load` will take a set from 1 to 3 and send anything else to the sustained sum. That means an unknown case no longer gives a zero load, so the test that runs `end_forces` with case 7 and expects zero forces has to go. I also need to check that each case's `load_set` in the table matches the old mapping. Tests should confirm that cases 3 and 4 both use set 3.